The 32-bit row blends and the keyed row copy use vector code only for whole groups of pixels. The leftover pixels at the end of each row, and every pixel of a row shorter than one group, go through a scalar per-pixel path. Narrow sprites and ragged row ends therefore run slower than they need to. On AVX2 machines the remainder is also split across two vector widths before the scalar path takes over. Those tail pixels should go through the same vector code. The results must stay the same, and no pixel past the row's end may be changed.

Right now `BlendRow32` runs `BlendRow32Avx2` when the CPU has AVX2. It then hands whatever is left to the SSE2 `blend_rows32::BlendGroups`. Any pixels still left go one at a time through `DrawSourcePixel`. `KeyedCopyRow32` does the same: it runs an SSE2 loop over full groups, then a scalar memcpy-and-compare loop. So a row shorter than a group never touches vector code at all, and with AVX2 the tail mixes three paths.

I want the tail to go through the same group function, without that function reading or writing past `count`. The helper in last_pixels.h, `DrawLastPixels<N>`, takes a group function and the leftover `count - x` pixels. As I intend to use it, it runs the tail through one padded group and writes back only the real pixels. I wrap each vector path in a lambda that takes byte pointers and a count and returns the number of pixels done. That lambda does the main run and is the callback for the tail. For AVX2 the group width is 8. For SSE2 it is `Sse2Lanes::kPixels`.

I considered keeping the cascade and making only the very last step vector. I drop it because one width per path is simpler, and it avoids an AVX2-to-SSE2 transition in the middle of a row. The paths become exclusive: AVX2, or else SSE2, or else the scalar loop when `__SSE2__` is not defined.

Edge cases are rows shorter than one group and rows that end in each possible partial group. Trans rows also matter, because a group that is all key or all alpha 0 is skipped. The comparison test should pick random counts from 1 to 37 and pad both buffers by 8 pixels. It should check that the padding is unchanged. It should fill the first 8 source pixels with key (or with zero alpha for alpha sources) only when the row has at least 8 pixels.